On the server engine, write-only statements repeated through PreparedStatement go through Qt's driver every time, so bulk inserts and similar writes cost more than they need to. They should stay prepared on the server across runs. Single-value reads should behave exactly like Tdata::scalar, including reporting a busy lock.

Today PreparedStatement::prepare sends a write-only statement to a SqliteStatement when the engine is SQLite. Every other case ends in prepareQuery, so on the server each write runs through QSqlQuery and Qt's driver. value() always runs the query through run() and reads column zero. It never takes Tdata::scalar's path for reads that admitRead accepts, so scalar and value can disagree, for example on busy handling. I plan to add a bool m_server for a write-only statement that the connection's pool keeps prepared on the server. I use a flag and not a held pointer, because the pool owns the statement. prepare asks m_data.serverStatement and sets the flag when the result is non-null. write then uses runOnServer.

Edge case: runOnServer can return no rows when a query of Qt's driver is still on its rows. In that case write falls back to run(). value() first checks Tdata::admitRead and hands the read to m_data.scalar. Callers such as the stock alert rebuild probably move to a shared insertRows helper. Tests should pin down that a read kept waiting past the lock timeout fails as Busy and fails its transaction.